The diff command turns away any argument that starts with a dash, so a codeplug file whose name begins with "-" cannot be compared. Diff should parse its arguments the same way the other commands do. Stray options should still draw the usage message.

Today runDiff takes the raw argument vector and insists on exactly two non-empty strings, neither starting with '-'. That blanket dash check is how it refuses options, since diff has none, but it also blocks real file names. The other commands (new, show, image, load) carry the same hand-written check, so they are moving to one shared parser in cli/options.h. I call cli::ParseOptions(given, {}, {}) with no value options and no flags, then take o.positional as the file list. The usage failure now fires when o.error is non-empty, when the count is not exactly two, or when either name is empty. It still returns kUsage with the same message.

I expect ParseOptions to report any dash-prefixed word it does not know as an error, and probably to accept an end-of-options marker, but I should check how it treats "--" and a lone "-". Tests should cover three cases: an unknown option still gives the usage failure, an empty name is still rejected, and a dash-leading file name can be reached through whatever escape the parser offers.